An effect file can crash the HLSL stage compiler through its semantics. A pixel output like COLOR99999999999999999999, or an array varying whose semantic or element number is odd, makes the number parsing throw instead of returning an error. Because semantics come straight from user files, no digit string should ever escape as an exception. Such outputs should be refused through the normal problems text. COLOR output should be accepted only for COLOR0 through COLOR7, and the error should say so. Array element naming should also stay sane when indices are odd.

Three places in this file turn semantic text into numbers with std::stoul. SemanticOfElement strips the trailing digits of a semantic and calls stoul on them, then adds the element offset k. The resource-naming lambda takes the bracketed index out of a name like "s.a[1]", checks that it is all digits, and calls stoul on it. The pixel-output loop matches anything that starts with "COLOR" and calls stoul on whatever follows to set the Location decoration. stoul throws on an empty string and throws out_of_range on a digit run too long for its type. So "COLOR" with nothing after it, "COLORX", or a twenty-digit number makes the compile throw instead of adding to problems. A semantic without trailing digits reaching SemanticOfElement probably throws the same way.

The cause is that input from the file is being parsed by a function that reports failure by exception. I could wrap each call in try/catch. But three separate handlers with slightly different fallbacks are easy to get wrong, and they still leave the overflow in index + k. I would rather have one small parser that never throws. It returns UINT32_MAX for an empty or non-digit string, and it caps the running value so it can never wrap. The exact ceiling does not matter to the COLOR and element-index callers, because they bound the result far below it. Each caller then decides what an unusable number means in its own context.

Those decisions are as follows. For COLOR, the branch is taken only when the parsed suffix is below 8. Anything else, including a missing or huge number, falls through to the existing error branch. That branch already names the output and its semantic, so I change its wording to "only COLOR0 to COLOR7 and DEPTH are written" so that the limit is stated. DEPTH0 stays an exact string match. For array element names, an index above 64 returns the plain normalized semantic rather than computing a shifted one. Inside SemanticOfElement, a suffix that is not a number is treated as 0, so the result is always some string and never a throw. The empty-index case in the lambda is already caught by the open + 2 length check before the number is parsed.

Edge cases I want to hold: leading zeros parse as ordinary digits. A semantic that is all letters gets base 0 for element offsets. Adding a bounded k to a capped value cannot overflow uint32_t. I also need cstdint for UINT32_MAX, and I still need to look at whether other files parse semantics with stoul the same way.

The test should build an effect whose pixel function returns COLOR99999999999999999999, run it through a technique, and assert that the build fails with "only COLOR0 to COLOR7 and DEPTH" in the error rather than crashing the test with an exception. It belongs next to the other refused-at-pass cases.